The autouploader has no configurable limits. When artikel.dbf is incomplete, it should read the table again a few times before refusing the export, and a KOLMASHOP run that hangs should be ended after a set time. Operators need to set both in KOLMASHOPAU.INI, with sensible defaults.

Today KOLMASHOPAU.INI holds only the folder settings in the AuOrdner namespace (Schnittstelle, KOLMA). The export is now going to refuse an artikel.dbf that is not whole, and the timer action is going to wait and read again. It will also bound a KOLMASHOP run. Those numbers should be keys in the same file, so I declare them here beside the folder keys. I put them in a new [Autouploader] section, with Leseversuche defaulting to 4, Lesepause to 5 seconds, and "KOLMASHOP Laufzeit" to 7200 seconds, where 0 means no limit. Declaring them as IntSchluessel with their defaults lets the reader's struct take its defaults straight from the keys.

Range checking stays out of the key table. The reader clamps the values: read attempts to 1–100, pause to 0–3600 seconds, and runtime to 0 up to a week. A test should check that a missing file gives the defaults and that out-of-range values are clamped. It should also check that a negative runtime becomes 0, meaning no limit.